The Chromium engine ignores the pageInfo option: it logs it at WARN as not on the chromium engine and answers the plain HTML. Clients that ask for a page's description (where the page ended, each response of its main document with its headers, the cookies set) get it from the WebKit engine only. The Chromium engine should answer that description too, in the same form, for successful and failed navigations alike.

Today ChromiumWorker::Serve answers a failed navigation with an empty body, and AnswerRendered answers the HTML. pageInfo is not among the options the worker applies, so it is only logged. ChromiumPage keeps nothing but the last Document response's status, url and Last-Modified. So it loses the redirect chain, the request method, the status text and headers that repeat, and it cannot read cookies at all. I'll have ChromiumPage record a history of responses. The one exception is a redirect, whose response only arrives on the next Network.requestWillBeSent as redirectResponse. Headers that come more than once arrive joined by newlines, so I split them. A Cookies call reads Storage.getCookies for the page's context, which also picks up HttpOnly cookies.

In the worker I'll route both answers through one static Body helper. It returns the HTML unchanged without pageInfo. With it, it returns ChromiumDescription::Of(rendered, html, ok, cookies), so a failed navigation is described as well. The header comment must list pageInfo. The existing ignored-options test should use another ignored option such as coordinate. A new test should check that a 302 to a page setting an HttpOnly cookie gives the same description from both engines.